When an input document is saved and reopened, each number comes back as the program formats the stored value, not as its field showed it. Digits the user typed, or a rounded converted value, may reopen looking different. The same holds for a report's statement of the inputs. This affects the compare table, the compare plot and the pressure-drop inputs. I want each saved field to reopen showing the text it showed when saved. Documents written before this, which lack that text, must still open and show their numbers as they do today.

The field visitors ForEachTableField, ForEachPlotField and ForEachPropField list each stored field with its key. FieldReader, FieldWriter and ValueText then handle it by its type: bool, int32, string, double or optional double. Only the numeric value is persisted. On reopen, a page has nothing but the double, so it formats it itself. That is the cause. The text the field held, whether typed digits or a rounded computed value, is never kept.

The info structs now carry a Shown member with one TShownText per numeric field. The cleanest way to persist it is to visit those members from the same three visitors under new keys, such as TblTText, PltConcValueText_ and TText. Each is the numeric key with "Text" after the field name, so for the plot keys it comes before the trailing underscore. Because the functors dispatch on type, I need one new overload per functor, and the lists carry the rest. I could instead fold the text into the string overload, but TShownText is a separate type on purpose, so its read and write rules can differ from a plain string.

Those rules matter. The writer skips the key when Text is empty, so a number no field showed adds no empty entries. The reader reads with an empty default and assigns it outright, rather than keeping the prior value the way the string overload does. The struct's default Shown text, if any, must not survive into a loaded document. A document that holds a number but no text should be shown by the program's own formatting, not with text left over from the default it replaced. ValueText ignores TShownText, because that lookup is about values, not their display.

Older documents simply lack the keys, so the reader leaves Text empty. ShowSavedEditValue on the pages probably falls back to formatting the value when the text is empty; I still need to check that. The pages are changing alongside this: GetInputs and PlotInputs fill Shown through SavedEditText, and SetInputs and ApplyCompPlotInputs pass it back. The table side uses kTableTexts in the same order as kTableFields. Whether the report path uses the text through TCompareInputText still needs a look.

Tests should cover these points. A round trip keeps every Shown text, and the operator== defaults make that easy to compare. A field with empty text writes no key. A file lacking the text keys reads with empty Shown even if the starting struct had text. A stored text with '.' reopens in a field whose locale uses a comma.